Converting an integer to decimal text without allocating still costs an out-of-line function call, even in hot loops that do it for every message number. Callers should get this conversion at the cost of an inline one, with identical text output.

Today NumberText is only declared in the header. Its body lives in the source file: a std::to_chars into the caller's 24-byte buffer, returned as a string_view over the written part. The body is tiny, but callers in other translation units cannot inline it. Those callers probably include the message-tree code that is getting its own hot-path tuning. I am moving the body into the header as an inline function rather than leaving it for link-time optimisation to inline, which the build may not enable. That means the header must include charconv, and the definition in the source file must go, or the build gets a redefinition. AppendDecimal stays out of line and now calls the inline version. Whether the source file still needs its own charconv include is worth a look.

The buffer size is unchanged. Twenty-four bytes covers INT64_MIN with its sign, so to_chars cannot run out of room, and ignoring result.ec stays sound. A test should pin DecimalText-equal output for 0, -1, 1000, INT64_MAX and INT64_MIN. It should also check that the returned view starts at the buffer passed in.